Fades still run as their own blocking loop: they draw every step, flip the display and rest before returning. Everything else on screen is now driven one frame at a time by the frame ticker. Because fades sit outside that, the screens built on them can't be run as ticker screens. That covers the result screen, the final screen, the screen transition, the level fade-in and the fade to black. The aim is for a fade to be a screen the ticker steps through like any other, and to look the same as now: same frames, same tints, same rest between frames, and the last frame held on screen.

Right now fadeOnto builds a FadeOver over the picture and loops over its frames itself. On each frame it holds drawing if that frame is the last one (through LastFrameHold), draws the tinted frame, and calls showScreenFrame. That copies the surface to the back buffer, flips the display and retargets the screen. Then it calls I_Rest(rest). Showing a frame and resting belong to endFrame in the ticker, which already shows the frame and releases held drawing. I want the fade to hand those steps back to the ticker rather than do them itself.

So fadeOnto will return a FrameState whose tick draws one frame. The tick returns a FrameEnd saying "shown, then rest" and reports whether drawing was held. endFrame then does the flip and the release. That is why showScreenFrame moves next to endFrame, and only the copy to the back buffer, surfaceToBackBuffer, stays here. The RAII LastFrameHold doesn't fit, because the hold has to outlive the tick. A small helper takes the hold and returns a flag that the FrameEnd carries.

The FadeOver is built lazily on the first tick, not at construction. That way an optional before callback can set up the screen first, and the fade overlays whatever is there at that moment. The frame counter needs care. The tick that draws the last frame also finishes. If frames is zero, the first tick finishes without drawing and ends with none, so nothing is held or shown. The callers need to follow: the result screen, final screen, transition and fades become FrameStates run through runScreen, and the old blocking entry points probably become thin wrappers in the ticker. A test should check a few things: the number of frames drawn equals frames; each shown frame is followed by one rest of the given length; only the last frame holds drawing, and that hold is released; and before runs exactly once, ahead of the first frame.